When Xmit is requested to go once the channel is clear (request 1), it can wait for ever. This happens when the radio is muted or squelched after the other station's last over. The input then goes digitally silent and no character ever completes, so the carrier detect that Xmit waits on stays as the last decoded character left it. The transmission should start once the receiver's own carrier detect drops, a short while after the signal ends.

Right now receive_phase takes dcd_seen from the main receiver (channel 2) under decoder_lock before the loop. Inside the loop it updates dcd_seen only when some receiver among channels 2 to 6 returns a character, that is, when the result is not NO_CHAR. In digital silence nothing completes, so dcd_seen keeps whatever value it had at the last character. If that value was 1, the request == 1 exit never fires. With the input ending it falls through to read_capture failing and returns -1. That is the failure the existing silence test currently pins as expected behaviour.

My fix is to keep following the dcd of the receiver that delivered last, on every sample, and not only at its character boundaries. I track delivered_last, which starts at 2 (the main receiver), and move it whenever a receiver produces a character. For that channel I copy its current dcd each sample whether or not it produced anything. There is one edge case: a secondary receiver can be switched off after it delivered. When none of the loop iterations matches delivered_last, I fall back to channel 2. The squelch and write path stays as it is.

The tests need to change. The dcd=1 silence case should now return 0 after more than one frame and well under a second of frames. A new test should decode a real "cq cq de k2xyz k" signal followed by silence, raise the request mid-signal, and check that it goes after the over and within about 2 s. A live-server test that worked around the stuck state with a different control value can probably go back to plain request 1.